Today two copies of Lamels can end up writing the same notes file at once. The single-instance check only catches a second start within the same session. A second start from another machine that shares the home directory, or from another runtime directory, goes ahead and can overwrite the first program's text. That second start should be refused, and the notes file and the files around it should be left untouched. The message should say which program, process and host holds the file. If the holder is on another machine, it should also say what to remove if that program has really ended. A lock left behind by a run on this machine that has since ended must not block the next start.

At present the AppDatabase constructor goes straight into openMigratedDatabase. That function checks the directory, prepares and checks the notes file, and opens it. Nothing beside the file marks it as taken. The only guard against a second writer is the single-instance socket, and that socket is per session. A start that cannot see it, such as one from another host sharing the home or one with a different XDG_RUNTIME_DIR, opens the file anyway. I plan to take a QLockFile in the database directory before the file is touched. The lock member is initialised ahead of dbWriter, so a refused start throws before prepareNotesFile can change anything. close() releases the lock after the writer closes.

I set the stale lock time to 0 so that only a dead holder counts as stale, however long the holder has been running. QLockFile can only judge holders on this host. For a holder on another host, the message adds "If that program has ended there, remove <lock> and start again." When tryLock fails without a readable holder, for example on permission errors, I throw a separate message about the lock itself rather than pretend it is in use. The lock path is needed by the tests, so it is exposed as AppDatabase::lockFilePath.

In this test file I add a test that opens one database and checks that the lock exists. A second open must throw "The notes file … is in use by <this program>, process <pid> on host <hostname>. It has not been changed." After close(), a third open must succeed. A second test writes a lock in QLockFile's format, naming process 4242 of "lamels" on "far.example". It expects the exact refusal, including the removal hint. The close test is renamed, because close() now also removes the lock. Elsewhere, the shared tests check that a refused start leaves the file hashes and the directory listing unchanged, and that a lock from an ended run is taken over.